On the About sheet, the version line under the app name sometimes breaks across lines even though it is short, because the centred label is given too little width. It should read as one intact line, in the same caption size and muted colour, and stay selectable. At the same time, the plain-text and link pieces used by the About, Welcome and Acknowledgements sheets live with the sheets. Other parts of the app, such as the cleanup rows, need the same labels and links, so these pieces should become general widgets with the same look everywhere.

Today the About sheet builds every text piece with SheetParts::wrapped, passing a text style, a colour role and sometimes a weight. The helper that centres a note wraps it, then sets AlignHCenter. The links are UrlLink instances for the privacy policy, the terms, the audit script and a "Support: %@" line that points at a mailto: address. The version label goes through the same wrapping helper and is then added to the masthead layout with Qt::AlignHCenter. A word-wrapping label that a layout aligns this way only gets the narrow width its wrapping size hint asks for, so even a short version string can break onto several lines.

My fix is to make the version a plain, non-wrapping label in the Caption style. Because it no longer goes through a helper that takes a colour, I give it the Secondary colour explicitly. Its object name "version" and its mouse-selectable text stay as they are. I am not widening the column or removing the alignment, since centring is the look we want. I add a short comment so nobody turns the label back into a wrapping one. The product name stays a wrapping Title label, as it is now. It sits centred in the same way, so it probably deserves its own look.

The rest is moving the pieces into the shared widgets folder. The wrapping call with Secondary becomes a secondary-label factory, and the one with Primary becomes a wrapping factory that takes the style and an optional weight. UrlLink becomes LinkButton with the same text-and-URL constructor. The same swap has to happen in WelcomeView and AcknowledgementsView. In WelcomeView the symbol helper also gives way to a symbol widget with size, colour and slot-width setters, and SheetSize moves to the widgets folder. The cleanup row code can then use the plain label directly. The old sheet headers need a check that nothing else still includes them before they go.

A test should check that the version label does not word-wrap, can still be found by its "version" object name, stays text-selectable and uses the secondary colour. It should also check that the four About links keep their targets, with the support link's URL being "mailto:" followed by the support address. The Acknowledgements and Welcome texts should keep their primary or secondary colour and their weights.